Print to file is handled wrongly. When the "PDF file" printer writes to the path in its File field, the print dialog still reports that as print-to-file. Print-to-file should mean a real system printer's job sent to a file. The printing tests can't show the difference, because they can only choose "PDF file" and can't run the system's print tools. Tests need system printers they can choose, and they must run the same way on any machine, whatever printers it has.

The test helper header gives printing tests a scratch folder, pdfinfo's report and pdftoppm's grey pictures. It has nothing for the print service. The print dialog's runner can only sensibly pick "PDF file". Printer listing and job submission probably go through `lpstat -e` and `lp` by name, so a test that picks a system printer would reach whatever CUPS setup the machine has. I want the dialog's print-to-file answer to depend on a system printer plus an output file, not just on a file. To check that, I need a printer like "lab laser" that the tests can rely on.

I'll put small shell scripts for `lpstat` and `lp` in a `bin` folder inside the test's folder, and put that folder first on PATH for the test's lifetime. I prefer this to a hook inside the printing code because the real invocation, arguments included, is what gets exercised. The fake `lpstat` prints two names, "office" and "lab laser", which covers a printer name with a space. The fake `lp` exits with failure when its second argument is "office", so tests can cover a refused job. Otherwise it writes its arguments one per line to "lp-arguments" and copies its last argument to "spooled". I still need to check that the real call passes the printer name second and the file last. The destructor puts back the old PATH, treating an unset PATH as empty. It also removes both scripts and the folder. The object keeps a reference to the folder, so the folder must outlive it.

The tests should pin down three cases. "PDF file" with a path gives no PD_PRINTTOFILE. "lab laser" with no file gives none either. "lab laser" with a `.ps` file sets the flag. In every case the DEVNAMES output must still carry the chosen file. The KZPrinter start-document test moves to "lab laser" inside a fake service, since only that case asks for a file name.